Importing a long GPX track into a map with a datum other than WGS 84 is slower than it needs to be. Every track point in the file is shifted to the map datum, but the track ring keeps only the newest points, so most of the conversion work on a long track is thrown away. The import should convert only the points that are actually kept. The result must not change.

At present, OnTrackPoint in the import sink calls ConvertDatum from kDatumWgs84 to mapDatum_ for every point before AddTrackPoint puts it in the sink's ring. The ring then drops the oldest points once it is full, the way a track file load does. ImportGpxFile then clears the destination track and copies the ring across with ForEachPoint, keeping each slot's flag. On a file longer than kTrackMaxPoints, the datum shift is paid for every point that ends up dropped. It is a per-point cost on the "Import GPX..." path, which the benchmark measures with a non-WGS 84 map datum.

I plan to keep the points in WGS 84 inside the sink's ring and do the conversion during the copy. That copy loop already visits only the surviving slots, so I will move it into the sink as a const MoveTrackToMapDatum(TrackStore&), where datums_ and mapDatum_ are in scope. ImportGpxFile will then call it instead of copying raw. The result should be identical, because each kept point gets the same conversion, just later. Segment flags pass through unchanged from s.flag. The trackPointsLeftOut count is unaffected. A test should import a track of more than kTrackMaxPoints points into a non-WGS 84 datum. It should check that the kept points are the newest ones, converted exactly as before, with their segment starts intact.